The test sources don't follow the project's formatting rules. One case is a trailing comment in the tensile result-panel test that isn't aligned with the comments on the lines around it. The test code should be brought in line with the house style so that a formatter check passes cleanly and real changes aren't buried under whitespace noise.

In the ResultPanelModel tensile fill test, the Z and Fm field checks end with a short trailing comment. The comment on the Z line ("0 is not shown") sits right after its statement. The one on the Fm line below it sits further right, so the two don't line up. The formatter aligns consecutive trailing comments into one column, so this block probably fails a formatting check. Other files have the same kind of drift: access specifiers are not indented, short calls are wrapped across lines, and long argument lists are broken by hand.

The fix is whitespace only. I pad the Z comment so it starts in the same column as the Fm comment. I don't touch the expected strings: their leading spaces encode field widths, and the test asserts on them. Reflowing by hand elsewhere would just drift again, so running the formatter over all the affected files is the right approach. I don't need a new test. The existing assertions should pass exactly as before, and the formatter check should come back clean.